The game-run tests cover saving, erasing, the title screen and the splash, but nothing checks what happens to the save file when a run ends. A game over should bank the run. The coins collected should be added to the stored coins, and the stars to the stored stars. The best run and the furthest level should be raised when beaten. All of this should be written to disk. Without an end-to-end check, a regression in that path would go unnoticed. I want a test that ends a real run and reads the resulting save back.

Today the observer can request a save, an erase, the title room or a run at a given step, but it has no way to end a run. So no test reaches the game-over room with a non-trivial run. I need a new environment hook, QZ_OBSERVE_KO_AT. At that step, if oDataStore exists, it sets coinsCollected to 4, powerCollected to 10 and generations to 6, then calls the knock-out script KOTolvic with 0, so the run ends by the barrier. Forcing these values is more deterministic than trying to play a run out through recorded keys. The header comment that lists the observer's abilities needs updating too.

For the test, I start from a prepared save with coins 5, stars 3, best run 0 and level 0. I get stars 3 by replacing the stars field in the SaveText output, because the helper probably does not take stars. I play back a key record that holds Z (90) for a window after the knock-out, so the game moves on to room 1. I expect the start of room 1 to bank the run and its first step to save it. I start play at step 2, knock out at 200 and run 600 steps. The record is longer than the step count so playback does not run dry.

The test should check five things. The last room is 1. The first step reports coins 5, which proves the save was read. The written file contains coins 9.0, stars 13.0, maxPowerCollected 10.0 and maxLevelAt 5.0. The final step reports 9 coins. I infer that maxLevelAt comes to 5 from 6 sections; that mapping is worth a look. If rooms is empty, I print the start of the process output so a failure is readable.